Every draw reissues the full texture-unit setup for every stage, even when nothing has changed since the last draw. Under the software OpenGL renderer, any call that touches a texture unit makes it store its whole fragment state again, which is a large copy at the next draw. Scenes with many small draws slow down for no visible benefit. Draws whose stages ask for the same thing as before should not touch the units. Rendering must stay correct when other textures are uploaded or created, or when a texture is released and its name reused.

Today ApplyStages walks every unit up to kMaxStages. For each unit it calls glActiveTexture, then either disables GL_TEXTURE_2D or enables it. In the enabled case it also binds the stage's texture (or m_whiteTexture), sets GL_COMBINE and calls SetCombiner for colour and alpha. It does all of this whenever kDirtyStages is set, and that flag is also raised by texture creation and upload. The software renderer treats each of these calls as a state change, even a redundant one. So the fix is to remember what each unit was last given and skip the unit when its wanted state is identical. The remembered state is enabled, the GL texture name, and the six combiner DWORDs.

Comparing against D3D state (m_state.stage plus m_textures) is not enough, because OpenGL bindings change behind our back. CreateColorStorage and UploadColor bind their texture on the active unit. Between draws that is unit 0, because ApplyStages ends on GL_TEXTURE0. Those functions should forget unit 0 rather than just setting kDirtyStages. DeleteColorStorage is subtler. glDeleteTextures unbinds the name from every unit, and the next glGenTextures may hand back the same name. A cached entry naming that texture would then wrongly match a new texture. Any unit whose remembered texture equals the deleted name must therefore be forgotten. A "known" flag that defaults to false covers the start, so the first pass always applies. ForgetStage also raises kDirtyStages so the next draw reapplies. I keep the contiguous-stage rule: a unit is enabled only if every earlier unit is.

A test should draw with red on stage 0 and then upload a new green texture. The next draw must still be red. Then it should show green alone on stage 1 and release it. Next it creates blue, which may reuse green's name, and sets blue on stage 1. That draw must show blue.